The information-window test feeds the dialog an ungrammatical server-problem sentence ("A problem was encounter whilst communicate with the server."). It should read as a proper sentence, so the test uses believable text while the menus get tidied: clashing accelerator keys fixed and group editing allowed.

In TheInformationWindowPlacesItsTextByTheMessageAndDropsALastEmpt the second Fill call passes a broken English intro line, then checks that MessageEdit sits at top 94, is 180 high, and holds "two\nlines". That garbled wording is just sloppy test data. I am replacing it with "A problem was encountered while communicating with the server." and leaving the placement and content expectations as they are. The new sentence is a little longer. If the intro label wraps by width, the 94/180 figures could move, so I need to confirm the expectations still hold rather than assume it.

The same pass fixes the action table. "&Refresh" collides with "&Restore" on R, so Refresh becomes "Re&fresh". "Transaction Log &Shipping" collides with "&Schedule Backup Jobs" on S, so it becomes "&Transaction Log Shipping". actEdit is now also enabled when a group node is selected, and it is added to PopupMenuGroup. Tests for ActionRules should cover the group case.